The port setting in the link settings is built once from the COM ports that exist when the page opens. When a USB-serial converter is plugged in or pulled out afterwards, the port list goes stale. The list should follow the ports that come and go. A port the user chose that disappears should stay chosen and be flagged as gone, and it should come back cleanly when it reappears.

Today CreateLinkSettings takes the port list (a string like "COM1:COM3:") once and builds the "Port" parameter from it. Nothing updates it later. With no ports the setting is not a list and holds "0". I need a function that rebuilds only that parameter. It resets the type name from the new list and then decides the value. If the chosen port is still listed, it stays and any error is cleared. If it has left, the value stays so it is chosen again on return, and the caller's gone text goes into error_text. If there were no ports before and nothing is marked gone, the first listed port is picked. The error_text check matters because a port that left along with every other one must not be replaced by whatever arrives next. The function returns false when the map has no "Port".

Membership should be an exact match against list_items(), not a prefix match, so that COM30 does not count as COM3. The page still needs to call this on WM_DEVICECHANGE port arrivals and removals, and also when the list drops down. The test should step through the full sequence: start empty, plug in, add another, remove the chosen, bring it back, remove all, the prefix case, and a missing map.